The header guards don't follow one rule. Some are named after the bare class, some after the directory path, and the closing #endif carries no label. Brace placement and comment spacing also vary between files. Headers and tests should follow a single, path-based style so that guard names don't collide and future edits stay consistent.

This header guards itself with ZILVEX_INSTANTOFTIME_H, which is built from the class name alone. It puts the class brace on its own line and ends with a bare #endif. Other headers in the tree differ: the firewall goal node uses FIREWALL_GOAL_NODE_H with no project prefix. Two headers with the same basename in different directories would then share a guard and silently hide each other. I'm deriving every guard from the path under the project prefix, so this one becomes ZILVEX_REWARD_INSTANTOFTIME_H, and I'm labelling the #endif with it.

While here I'm attaching the class brace to the declaration line. The InstantOfTime class and its members are untouched, so behaviour doesn't change. The same sweep has to reach PerformanceVariableWorker, the firewall goal node, the reward test fixtures and the tests, including the include order and two-space comment spacing there. A clean build plus the existing reward tests is what pins this down; checking that no two guard names coincide would also help.